When a firmware package's content does not match the MD5 digest in its name, zentorctl prints the window's raw box text: "MD5 Error" followed by two upper-case digests run together. On a terminal this is hard to read. It should instead print a sentence that explains the mismatch, followed by labelled lines that say which digest comes from the package's name and which comes from its content.

Today the firmware test expects stderr to contain "zentorctl: MD5 Error" directly followed by the content's digest and then the name's digest, both upper case, with no separator. That string is the core's message box text passed through as it is. So a user sees 64 hex characters in a row and cannot tell which digest is which. I want the command line to rewrite that box into a plain explanation plus two labelled lines. The window keeps its own wording; only zentorctl's output changes. Splitting the digests only works when the tail is exactly 64 hex characters. A 32-character tail probably means the name holds no digest at all, and that case needs its own wording. Any other text should pass through unchanged.

The test has to pin down the exact new text. That is the sentence "a firmware package's content does not match the MD5 digest in its name". It is followed by "  expected (its name):  " with the name's digest, then "  actual (its content): " with the content's digest. Note the order is reversed from the raw box, which puts the content's digest first. The test should also keep its check that nothing gets installed.